The fuzz replay driver reports success even when it cannot write its closing "N inputs replayed" line, so a broken or closed stdout goes unnoticed by scripts. The exit status should also reflect that failure, and the short driver should read more compactly.

Today the driver sorts the input paths and reads each file into a string using an explicit begin and end `istreambuf_iterator`. It echoes the path to stderr and feeds the bytes to `LLVMFuzzerTestOneInput`. At the end it prints the count to stdout and discards `printf`'s result. It returns 1 only when there were no inputs. So if the write to stdout fails, the process still exits 0. The neighbouring tests are being tightened in the same spirit.

I'll fold the check into the return value. `printf` returns a negative value on error. The status becomes that comparison or'ed with `inputs.empty()`, and the bool converts to 0 or 1, so the empty case keeps its status of 1. The end iterator can be written as `{}`. The iterator type is still deduced from the first argument. The initializer-list constructor doesn't apply because the iterator does not convert to char.

One limit: this catches only errors `printf` reports immediately. An error raised when the buffer is later flushed at exit still goes unseen. A test should check three cases: no inputs gives status 1, normal inputs give 0, and a run with stdout closed gives nonzero.